The game draws as fast as the machine allows whenever vertical sync is off or ignored. That burns CPU and GPU for frames nobody sees, and it makes timing figures hard to compare. I want a frame-rate cap. By default it should follow the display's refresh rate, or 60 where that rate cannot be known. Players should be able to set it with --max-fps N, where 0 means no cap. Replays should not be slowed by it.

Today the header only offers a vsync switch, through VTX_SetVsync, and VTX_Loop has nothing that paces frames. The limit has to live in the shell. Its setter should clamp what it is given: negative values become none, the ceiling is VTX_MAX_FPS_HIGHEST, and an auto value falls back to 60, because SDL 1.2 cannot report the refresh rate. A getter lets callers and tests see the limit actually in force. The wait belongs at the start of VTX_Loop, before the frame reads the clock, so the simulation still sees the real elapsed time.

Pacing works from deadlines spaced one period apart, not from the moment each wait ends, so the rate does not drift. If a frame starts late, it becomes the new start instead of making the following frames hurry. Setting a new limit resets the deadline.

The game's main sets the limit to auto before parsing options and lifts it for replays unless the user gave one. The demo defaults to no limit.

The test should pin down the clamping, a minimum total time over 25 periods, and that two frames after a stall still take at least one period.